When a download finishes while the session is not yet online, its follow-up reports are lost for good. These are the source report to the group-4 server (command 26) and the segment-hash reports to the group-5 server (command 33). This happens easily at start-up, when the service is down, or when the server list arrives after log-in. The service then never learns that address or those hashes. Reports made while offline should wait and go out once the session is online and knows the server for each group. The waiting backlog must stay bounded so a long outage cannot grow it without limit.

Today ReportDownloadSource and PublishSegmentHashes both look up the command address at the moment the download finishes. They ask AddrManager() for the book and call GetCmdAddr for kGroupDownloadReports or kGroupSegmentHashes. If the book is missing or the group has no server, they simply return. The message is never built. SendCommand goes out immediately and nothing remembers a report that could not be sent. So reports depend entirely on the timing of the finish relative to log-in and to the server list arriving.

My plan is to decouple building a report from sending it. Both callers will build their messages as before and hand them to a private QueueReport, tagged with their group. QueueReport appends to a deque of pending reports under a new reportsMutex_. It caps the deque at kMaxPendingReports by popping from the front, so the oldest are dropped first. Then it immediately tries a flush. The gate in the callers becomes ClientSession() == nullptr. With no session at all there is nothing that will ever come online, so queueing would be pointless.

The flush, SendPendingReports, first returns early if there is no book or AppState().OnlineFlag is false. Otherwise, under the lock, it walks the queue and looks up each report's group. Reports whose group has no server yet stay queued, because the server list can arrive after the log-in and one group may be known while another is not. Ready reports are moved out, erased, and sent after the lock is released. That keeps SendCommand, which does network I/O, outside reportsMutex_ and avoids holding it across a send. Order within the queue is preserved for each group.

The flush needs triggers beyond the enqueue itself. One is CheckServerNotice, after a possibly refreshed server list (FetchServerList). The other is each KeepAliveLoop iteration, right after session->KeepAlive(), so an online transition is picked up within a keep-alive interval. An alternative would be a dedicated event on log-in. But the keep-alive loop already runs periodically and the server-notice path already marks list changes, so hooking both is simpler and covers late lists. SendPendingReports can be public, which lets tests or other code nudge it.

There are edge cases. SendCommand may fail after the report has been dequeued, and then the report is lost. That is acceptable for best-effort telemetry, but worth remembering. PublishSegmentHashes yields several messages per file, and they are moved into the queue, so a large file consumes many of the slots. The cap is a count of messages, not of files. The header needs <deque>, the new members, and the doc comment noting that reports go once the session is online.

A test should finish a download while the real service is down, and check that OnlineFlag is false. It should then start the server and verify that the source-URL lookup and the segment-hash query both answer with the file's data. That proves the queued reports reached ravixd after the session came online. Engine-side tests around offline sessions should also keep passing.